In the tariff editor the selection keeps getting lost. After editing, deleting or refusing a delete, or cancelling a new tariff, the list is rebuilt with nothing selected. Yet the Edit, Delete, Up and Down buttons stay enabled, so a keyboard user hears that they would work when they do nothing. Ctrl+Up and Ctrl+Down also fire from anywhere in the window. The selection should land on a sensible tariff after each action. The row buttons should be on exactly while a tariff is selected. The move keys should work only while the list has focus.

Today refreshList clears ListBox1 under a QSignalBlocker, refills it from list_, and restores the scroll position. Because the signals are blocked and it never calls ListBox1Click, the rebuild drops the selection but leaves the row buttons (Uprav, Smaz, Nahoru, Dolu) as they were. UpravClick and SmazClick just call refreshList. After an edit, a confirmed delete or a refused delete, nothing is selected and the buttons are still enabled. The existing delete test even states this: no row selected, but the buttons keep their state. PridejClick patches around it only on confirm, by selecting the last row and calling ListBox1Click by hand. A cancelled add loses the selection. NahoruClick and DoluClick call selectRow after refreshing, and only their enabled buttons match by chance.

The cause is that choosing the selection and syncing the buttons are left to each caller, and most callers forget. I want refreshList itself to take the row to select, with a default of -1 meaning none. It selects that row only if it is within the rebuilt list's count, and then always calls ListBox1Click, so the buttons follow whatever is actually selected. The signal blocker has to move into an inner scope, so that it is released before selectRow and the button update run. Putting the rule in one place is better than adding more selectRow plus ListBox1Click pairs to each handler. Those pairs are what already drifted apart.

Each caller then says what the user should be on next. UpravClick passes the edited row. PridejClick remembers selectedRow() before appending. It passes the new last index on confirm, and the earlier selection on cancel, so a cancelled add leaves the list as it was. A refused delete in SmazClick re-selects the same row, and it returns early. A confirmed delete selects min(row, count - 1): the next tariff takes the deleted one's place, and after the last one, the one before it. When the only tariff goes, that gives -1. The bounds check leaves nothing selected and the buttons turn off, which is right. Nahoru and Dolu pass row - 1 and row + 1.

Other callers of refreshList, probably including opening a file, get the default. They will now clear the selection and also disable the row buttons instead of leaving them stale. The header comment should say that refreshList rebuilds, selects and updates the buttons. I'll also add a comment in ListBox1Click on why the buttons track the selection.

For the shortcuts, Ctrl+Up and Ctrl+Down are currently registered on the form with WindowShortcut context. They can move a tariff while focus is in some other field, with the moved tariff perhaps not in view. I'll register them on ListBox1 instead. The existing lambda already picks WidgetShortcut for anything other than the form, so no other change is needed there. Save and open stay window-wide.

Tests should pin down the selection after each delete: rows 0, 1 and 2 confirmed give selections 0, 1 and 1, and a refused delete on row 1 keeps 1, with all row buttons on. The no-selection test can no longer get there by a refused delete. Instead it should reach the no-selection state by several routes: just started, the only tariff deleted, another file opened, and the selection taken away with a Ctrl-click. In each case it should check that the buttons are off and that the buttons and their keys change nothing. The window must be active first so the shortcuts can fire at all.